On the Smart Sync page, only the "0 Sec." label and the current-delay label grey out when a sound file without video loads. The "-5 Sec." and "+5 Sec." scale ends stay bright, so the page looks half-enabled. All four labels should follow the video state together.

The bookmark list also only reveals itself when a bookmark is added through AddBookmark. A row inserted any other way leaves the "no bookmarks" frame showing, and a newly added row is not scrolled into view.

Right now the form header keeps pointers only to Label30 and Label31. The "-5 Sec." and "+5 Sec." labels (Label2 and Label39) are created and then dropped, so SoundFileLoaded can enable or disable only two of the four labels on the Smart Sync scale. I'm declaring Label2 and Label39 next to the other two so the creation code can keep them. SoundFileLoaded can then set all four from hasVideo in one loop. A test should load with and without video and check that every one of the four labels is enabled or disabled.

For bookmarks, AddBookmark calls ShowBookmarkList(true) itself, so only that path unhides the list. The list view is getting an OnInsert event, so I'm declaring a Bkmark_ListViewInsert handler. It will show the list and make the new row visible, which covers any way a row arrives. The show call then comes out of AddBookmark. A test should insert a row without going through AddBookmark and check that the list becomes visible.